The quick-archive window lets the user change what is being sent while an upload is running. Files can still be removed, dropped in or scanned in, and another target can be picked, so the list on screen can differ from what the service actually receives. Nothing shows how far a slow upload has got. The file list is held to a small fixed height however large the window is. A typed proceeding ID is never checked, so a typo goes unnoticed until the upload. On a dark desktop theme, the text in the light entry fields can be hard to read.

Today `uploadAll` sets `uploading_` and hands `runUpload` a copy of `files_` and the target ID. After that the only visible changes are the spinner and the status text. `removeFile`, `addFiles`, `handleDrop`, `selectTarget` and `receiveScannedFile` all keep changing `files_` and `selectedProcID_`. The add button, the scan button and the manual entry stay sensitive. The copy has already gone to the service, so the report that comes back reflects a list the user no longer sees. When the upload is incomplete, the code then erases the filed entries from a list that has moved on. `onClose_` goes straight to `runUpload`, so a scan that lands mid-upload could vanish with the closing window.

My answer is to freeze what is sent, not to try to reconcile the list afterwards. Removing, dropping, adding and picking a target each check `uploading_`; dropping and adding log the refusal, and all but picking a target show a busy status. The widgets themselves are made insensitive. `refreshFooter` handles the add button, the scan button and the manual entry. `refreshFiles` and `refreshTargets` handle each row, and both need calling again when the upload starts and when it ends. CSS dims the disabled remove and target buttons so the lock is visible. Scans are different: the file is already saved, and refusing it would lose the user's work. So `receiveScannedFile` parks these in `arrivedWhileUploading_`. When the report comes in, I remove the filed files first, widening the erase to cover the case where scans arrived. Then I append the scans and add a note to the status. I clear `retry_` because the button should offer the new upload, not a retry, and I set `keepOpen_`. The close callback becomes a wrapper that skips `onClose_` while the view is alive and `keepOpen_` is set. That way the window stays open for the waiting files instead of closing onto the proceeding page.

For progress, I pass a shared `UploadProgress` through `runUpload` into `quickUpload`. A `followProgress` task polls its snapshot every 150 ms and feeds a footer progress bar. The bar gets an accessible label, and its value text is updated on each refresh. Once every file is sent, the status changes to the awaiting-reply text, but only if nothing else has replaced the sending message. The gap between the last byte and the service's answer can be long, and "uploading" is misleading during it. `refreshProgress` also runs once at the end, so the bar stops at the true final count.

The file list loses `set_max_content_height(112)` and natural-height propagation. Both the scroller and the drop zone get vexpand, so a taller window shows more rows. For the manual ID, each text change renews `lookupScope_`, which cancels any earlier question. It then shows "looking up" and waits `kLookupPauseMs` before asking `lookupProceeding`. Without that pause, every keystroke would send a request. The result sets the note below the target line, marked `unknown` in the danger colour unless the proceeding is known. An empty or invalid ID hides the note. The entry text colour, caret colour and placeholder are set explicitly, because the fields are drawn light whatever the theme.

Edge cases to watch: a drop arriving just after the upload begins, which both `handleDrop` and `addFiles` refuse. An empty path list, which should now return without a refusal message. The window being destroyed mid-upload, where the token check has to let `onClose` run normally. A lookup still in flight when newer text arrives.

Tests should pin down several things on a slow link. The remove buttons are insensitive during the upload. Drops and target changes are refused. The multipart file names the service receives match the listed names exactly. The progress bar is visible while sending. The list's height grows with the window. A typed ID ends up named, or flagged unknown, by the service.